The small windows beside the main one, "Accesibilidad" and "Ajustar color", are placed poorly. Open both and the second lands on top of the first. On a small screen, at 2× scaling, or with the main window in a corner, a window can cover the main window or run partly off the screen. If the user moves one of them, closing and reopening it puts it back beside the main window. Each should open beside the main window where there is room, clear of the program's other open windows and as much on the main window's screen as fits. It should keep the user's chosen place for the rest of the run.

Today `PlaceBeside` places a hidden window 8 pixels right of the owner's frame. If that runs past the screen's right edge it flips to 8 pixels left of the owner. It then clamps the left edge and the top to the available geometry. It never looks at other windows, so the two tool windows stack on the same spot. It uses `window->size()` without frame margins, and a window that was never shown may not be sized yet. It places afresh on every show, so a spot the user chose is lost. Clamping the left edge to the screen can also push the window back over the owner with no other option tried.

I want the geometry in a pure function, `ToolPlace(size, ownerFrame, others, room)`, returning a rect. Then I can test it on invented screens without showing windows or depending on the test machine's monitors. `PlaceBeside` becomes the glue. It calls `adjustSize` unless `WA_Resized` is set. It adds the owner's frame margins, because a never-shown window has no frame of its own. It collects the visible top-level `Qt::Window` and `Qt::Dialog` frames other than the window and owner. It uses the owner's frame as the room when there is no screen. It stores the chosen point in a `placedAt` property. If the window's position later differs from that point, the user moved it, and I leave it there. The header comment needs to say this.

The test should pin down three things across 1024×768 and 1920×1080 screens and a second monitor at x 1920, at scales 1 and 2, with a 32-pixel panel and the owner centred or in either corner. First, the two windows must not intersect whenever their widths or heights together fit in the room. Second, each window must be as much on screen as the room allows, which `OnScreen` checks. Third, on the roomy cases (scale 1 and wider than 1024) neither window may touch the owner.